Clicking a switch in the articles window's command bar (1-Klick, Brutto, zu bestellende Artikel), in either the list or the detail view, can leave the bar painted wrongly. The switch may show its old state, or the bar may show only its background with no entries until something else repaints it. After a click, the bar should show every entry, with each switch in the state the window has just set.

The menu control paints from a pixmap buffer. neuZeichnen clears m_nurPuffer, and zeigePuffer sets it, so the next paintEvent only blits the buffer without calling zeichneAlles. The trouble comes when the owner rebuilds the entries during a click. erzeugePuffer or zeichneHintergrund then fills the buffer with background only, and neuZeichnen asks for a full draw. If the control's own click handling calls zeigePuffer before the paint happens, that request is overwritten, and the paint shows a buffer holding just the background. I want a flag, m_ganzAusstehend, that records "a full drawing is due". Making or wiping the buffer and calling neuZeichnen set it, paintEvent clears it along with m_nurPuffer, and zeigePuffer leaves m_nurPuffer alone while the flag is set. I prefer this to making zeichneHintergrund redraw the entries at once, because redrawing in the middle of a rebuild would paint half-built state.

The articles window also needs changes. The bar flips the clicked switch itself after the click is handled, so rebuilding inside zweiteEbeneGeklickt gets undone. I defer baueZweiteEbene with QTimer::singleShot(0,…), including from bruttoGewechselt, and the mBrutto case returns because its handler builds the strip. The test should click each switch in both views and check that the switch's coloured half matches the new state. It should also check that the painted buffer equals one made by neuZeichnen plus repaint.